`wander-world check` is to get a `--fix` option that makes the sure mends in the world file itself. That rewrite must not leave a half-written world if it fails midway. It must not write through a link into some other file, and it must leave no stray temporary file behind. The publishing code already writes files this careful way, but only for its own use. Checking should get the same guarantees.

Today `write_replacing` sits in the anonymous namespace of the publishing source, and only `publish_world` calls it, once for each page file and once for the world script. It writes the bytes to a new file beside the target, under a name seeded from the steady clock. When that name is taken, it tries another. It then renames the new file over the target, so whatever stood there, a link included, is replaced rather than written through. On failure it fills `error`, for example with the "no free name for a temporary file beside it" message, and leaves no new file behind. The new fix mode in the check command needs exactly this behaviour. I could copy the routine into the check tool, but then two versions would drift apart.

So I am moving it out of the anonymous namespace and declaring it in the header, next to `world_script`. I am renaming it `replace_file`, which is a clearer public name, and updating both calls in `publish_world`. The doc comment moves to the header. It also gains a statement that the file ends with mode 0644 less the umask, and I still need to check that the body really creates it that way. For `--fix` this means a symlinked FILE becomes a regular file, and the link target is left alone. Keeping FILE.orig is the caller's job. A test should pin down three things. A link at `to` must be replaced while its target stays unchanged. A failed write must leave no temporary file. The resulting file's mode must match the comment.